The test session's logger appends every log line to the shared log and error lists. The poll's background thread logs too, so these appends can race with the UI thread. That can corrupt the vectors or make tests flaky. The lists must stay consistent whichever thread logs.

Today the test session hands out a TrayLogSink from Logger() that pushes each line into `log`, and the named failure (or nothing) into `errors`, with no synchronization. The poll runs on its own thread and logs through the same sink. So two threads can push_back into the same std::vector at once, which is a data race. Tests that later read `log`, such as the window-failure checks searching for a logged line, could see a torn or reallocated vector.

I'll give the session a `logMutex` and take a lock_guard at the top of the sink's lambda, so both appends happen under the lock. I won't wrap every reader. Tests read the lists on the UI thread, and they should only do so while no poll runs, for example after FinishPoll. I'll note that rule in the comment on Logger() rather than add locked accessors. A test should log from a poll thread and the UI thread, then check that both lines land.